Saving a large picture freezes every window until the file is written. Lossless WebP of a big canvas takes seconds, and during that time nothing repaints, there is no sign of progress, and there is no way to stop. Save and Save As should keep the windows answering. A save that runs long should show its progress and offer Cancel. Cancelling must leave the old file exactly as it was, with no temporary file beside it, and the picture's name unchanged. Files in every format except the bitmap should still say 100 dpi, and the quality defaults should stay as they are.

Today `WriteImageFile` runs entirely on the calling thread. For .bmp it calls the engine's `SaveToFile`. Otherwise it checks the extension against `WritableExtensionList` and hands off to `WriteWithQt`. That function wraps the surface's BGR rows in a `QImage`, sets 3937 dots per metre, opens a `QSaveFile` and encodes with `QImageWriter`. It sets JPEG quality to 92 by default, WebP to 100 (lossless) by default, and TIFF compression to LZW. `QImageWriter::write` is one opaque call: it reports no progress and cannot be stopped partway. Since the program calls it on the GUI thread, the event loop stalls for the whole encode.

The fix is to run the encoding on a worker thread. That thread needs a progress counter and a cancel flag it can check between rows. Moving the `QImageWriter` call to another thread is not enough, because it would still give no progress and no cancel. I would also rather the worker touch nothing of Qt at all. So encoding moves into a writer, probably on the format libraries directly, that works on the raw surface and a temporary file.

The writer comes in two steps. The constructor runs on the GUI thread: it validates the name and creates the temporary file beside the target, throwing `SurfaceError` as before. `Run` runs on the worker, encodes, and either renames the file into place or, when asked to stop, removes it and returns false. `WriteImageFile` stays as the one-shot entry point, built on the same writer, so it and the extension check leave this file. `QImageWriter` and `QSaveFile` are then no longer used here.

`WritableFormats` also changes. It currently filters its list by `QImageWriter::supportedImageFormats()`, keeping Bitmap unconditionally. Once Qt's plugins no longer do the writing, that filter reports the wrong thing, so the function returns the whole table.

Several details must survive the move. The 100 dpi that `WriteWithQt` set through `setDotsPerMeterX` and `setDotsPerMeterY` has to be written by each encoder, or the program and the renderer stop producing identical bytes. The header comment should say so, and should mention LZW for TIFF. Cancel has to work for .bmp too, which today bypasses the temporary file entirely. A cancel that arrives before the first row must still clean up. An exception on the worker must be carried back and rethrown on the GUI thread. On the GUI side, `SaveOutput` should only add the recent file when the write actually finished.

Tests should pin down the following:
- PNG, JPEG and TIFF read back through Qt with 3937 dots per metre on both axes.
- For every format, a write cancelled before it starts returns false, leaves "old contents" untouched and leaves no hidden temporary file.
- A write that runs to completion ends with progress at 1000 and the same pixels.
- In the program, a Save As of a large lossless WebP keeps the event loop ticking, raises a progress dialog, and on Cancel leaves the old file, no extra files, no errors and the canvas's current file unchanged.